The check mode calls a server node fine as soon as it accepts a TCP connection (and the TLS handshake, if set). So a Port that points at the Zabbix agent, a web server or anything else that listens passes the check, and values are later lost to it. The check should instead find out whether each node really answers as a Zabbix trapper, still without sending any value. When it does not, the check should say plainly what answered and how to fix Port.

Today delivery::Probe opens the connection, returns only the peer address as a string and sends nothing. The existing test pins exactly that: the receiver gets an empty payload. reportServer then reports "accepted a connection … nothing was sent". Any listener passes.

To tell a trapper from the usual wrong ports, Probe has to talk to the node. The least invasive question is a sender-data request whose data array is empty. A trapper answers it with a success of zero processed. An agent answers ZBX_NOTSUPPORTED, an HTTP server answers without a ZBXD header, and a closed socket answers nothing. So no value is sent or appended.

Probe's result becomes a struct holding the Peer plus an optional NotTrapper error, classified by a separate reply checker. The checker is tested on its own with server, agent, HTTP, close, framed-text and refusal cases. In reportServer a node that answers wrongly becomes a failure. When every node fails and at least one node that answered gave a NotTrapper error other than a Rejected refusal, a fix hint points Port at the trapper's ListenPort.

In this test I assert that the one payload received starts with "ZBXD\x01" and is longer than 13 bytes. From byte 13 on it must match a JSON request of "sender data" with empty data and a numeric clock. The receiver's reply must also yield no NotTrapper error.